Asking for the guided modes of a very thick slab, one thousands of wavelengths thick or more, makes the mode listing attempt to find and sample every mode. The solver then runs for hours and needs more memory than exists, when it should refuse quickly. Before any solving, the caller should get an invalid "slab" error that states how many modes the slab guides and the limit on listed field values. Ordinary slabs with hundreds of modes must still list normally.

Right now `Slab::modes` builds its `Resonance` F inline from the indices, the thickness and the TM weights, then finds every root below the cutoff, at roughly 60 evaluations of F per mode. Nothing can tell a caller in advance how many modes that will be. At thickness 1e12 or 1e300 the count is astronomical, so the caller can only find out by running the solver. I want a cheap count that agrees exactly with what `modes` returns.

Mode m is guided while F(n_top) − m·π > 0, so the count is ceil(F(n_top)/π) when that value is positive and zero otherwise. To make the count and the solver use an identical F, I am moving the F construction into a helper, `resonance_of`, and calling it from both `modes` and the new `guided_count`. Keeping two copies of the rho formulas would let them drift apart. I return the count as a double rather than a size_t, because for absurd thicknesses the count would overflow an integer. I evaluate at std::max(n_below_, n_above_), the same n_top that `modes` uses.

The listing wrapper multiplies the count by (positions + 1) and compares the product against `max_listed_values`, so this header and its doc comment need updating. Tests should check that `guided_count` equals `modes(...).size()` across a sweep of thicknesses for both TE and TM, including near cutoff where ceil at an exact multiple of π matters. They should also check that 1e12 and 1e300 are refused with the "slab" error while a 100 µm slab still lists over 300 modes.